The coupler analysis only reports what comes out of the four ports when the input port is driven. Users who want to drive the coupler from any port, or hand it to tools that expect a full scattering description, have no way to get the complete set of port-to-port waves. I want the full 4×4 scattering matrix at a given frequency, using the report's port numbering and normalised to Zo. It must agree exactly with the existing response for the input column, and it must be correct for cascades that are not end-to-end symmetric. Any new per-frequency output should also visit exactly the same sweep points as the report does.

Today `respond` builds the even- and odd-mode chain matrices of the whole cascade and turns them into a transmission and a reflection for each mode with `taugam`. It then superposes them into the four waves leaving ports 1 to 4 for a unit wave into port 1: S11 and S21 from the reflections, S31 and S41 from the transmissions. That is one column only. I will split this into `cascade_modes` and `port_waves`, so a new `four_port` can reuse the cascade and the superposition rather than copy them. Swapping the two lines maps port 1 to 2 and port 4 to 3, so column 2 is column 1 permuted. Ports 3 and 4 are different. They look into the cascade from the far end. If the sections are not mirror-symmetric, for example a tapered or asymmetric multi-section design, the far-end reflections differ, so I cannot simply permute column 1. For a reciprocal chain matrix, reversal swaps A and D and leaves the transmissions unchanged. I reverse each mode's matrix and rerun `taugam` only to get the far-end reflections.

The header probably needs the two-port header for `Complex`. I am also moving the sweep loop into `for_each_frequency`, so that any per-frequency output steps through the same points as the report. It stays count-driven, so a step too small to change a float still stops after `sweep_points` calls, and a count of zero calls nothing. Tests should check several things. Column 1 must match `port_response`'s waves. The matrix must be symmetric. s44 must equal s11 for a symmetric design and differ for an asymmetric one. The sweep must call the function `sweep_points` times, starting at `fstart`.